When an image operation such as copy is given a set (like "ui/") as its second destination instead of its first, it should be refused with the same error, 101291, as a set given as the first destination. Today this case is probably not caught, or at least not pinned down by a test.

The ImageOpRefusals test in LayerCommands runs a table of command sequences and expects each to be refused with a given ErrorCode. One case already refuses a set as destination: "ui/" passed as dest1 before copy gives 101291. Nothing covers "ui/" arriving as dest2 after a plain dest1 such as "blurred". I suspect the set check looks only at the first destination slot, so a set passed second may get through or fail some other way. The fix probably belongs wherever image-op destinations are validated, so every destination slot gets the same check.

I'll add a table case named "a set as second destination": dest1 is "blurred", dest2 is "ui/", then copy, expecting 101291. Reusing the same code as the first-destination case pins down that the refusal does not depend on the slot. Because dest1 is a valid name, the test also shows the check does not stop at the first acceptable destination.